A short filter or index key, possibly read from a DOS program's index header, can ask STR, STRZERO or SPACE for a text of gigabytes and exhaust memory. Such a width should be refused with an error that names the function and the expression, and the table if known.

Today, Parse catches EDatabaseError and appends " in expression \"...\"", plus " of table \"...\"" when FTableName is set, by building that text inline in the catch block. The width check has to live in evaluation, in FunctionValue, and it must raise the same kind of message. So I am moving that text into a const helper, WhereText, and calling it from both Parse and the width check. A second copy of the format would drift. Wrapping evaluation in its own try/catch is the other option, but that could tag errors that have nothing to do with a width.

The check refuses widths above the maximum. A negative width is clamped to -1, so SPACE(-5) still gives an empty string. STRZERO's width becomes an int once checked. Tests should cover huge widths for SPACE, STR and STRZERO, a width just over the limit, exactly the limit, a negative width, and an index whose header key is oversized and is refused when it opens.